The Taylor method's linearised system always has order 2NG: one coefficient unknown and one exponent-step unknown per Gaussian, even for a fixed Gaussian. A fixed exponent is never stepped, so its step unknown is wasted. It can also make the system worse conditioned or singular for no reason. The system should carry exponent-step unknowns only for free Gaussians, and every caller that builds, damps or solves it should agree on its order and on where each step sits. With no fixed Gaussians the results must not change.

Today FILL_TAYLOR_SYSTEM allocates AA as 2NG square and MATFG as 2NG by 1. It places the extra-power-2 overlaps at rows and columns NG+i and the extra-power-4 overlaps in the lower-right block, whatever each Gaussian's fixed state. Callers hard-code that layout. KRT_COEFFICIENTS_CALCULATION and TAYLOR_METHOD call GAUSSJ with 2*NG, and TAYLOR_METHOD reads the step as MATFG(NG+i). The guard damps A(NG+i, NG+i) and forms trial exponents from B(NG+i). The loop skips fixed Gaussians only after the solve, so their step rows still enter the system.

I'll keep one row per Gaussian for coefficients and give each free Gaussian a compact step row after NG. Two helpers let every caller find rows the same way. One gives the order, NG plus the free count. The other gives a Gaussian's step row, or 0 when it is fixed. FILL_TAYLOR_SYSTEM will return the order so callers pass it to GAUSSJ. I prefer this to leaving a fixed Gaussian's row as an identity row or zeroing it afterwards: that keeps useless unknowns in the system and spreads index checks around. With no fixed Gaussian the layout is exactly the old one, so results should not move.

The guard's damping now covers rows NG+1 to order. Its trial exponents use the step row, and fixed Gaussians keep their old value. The TAYLOR_METHOD step loop needs the same treatment, and any other reader of NG+i probably needs a look too. Tests should check that a fit without fixed Gaussians matches earlier output. They should also check that with one fixed Gaussian the order is 2NG-1, the fixed exponent stays unchanged, and the all-fixed case reduces to an NG-order coefficient solve.